The report's margin column shows every margin with two decimals. So a reading that is 0.001 dB over its limit reads as a FAIL with a margin of 0.00 (or -0.00), which looks contradictory and hides why the row failed. The report should show enough decimals for a failing margin to read as negative. It should also say how many fibres passed, failed or need checking across their wavelengths, list the ones that did not pass, and state the reference method, end-connection figure and launch that the limits used. It should also show links that judge with their own preset or attenuations. Chart group titles should read sensibly for the "other wavelengths" group.

Today the readings table formats the margin with Dec2, the same way as loss and limit. A margin such as -0.001 rounds to "0.00", and that sits next to a FAIL. The verdict code is gaining MarginText, which widens the decimals until a digit appears for a negative margin. The CSV writer and the tooltip will use it too, so the report's cell should agree with them. I'll route the margin through a MarginCell helper that returns empty when there is no margin, instead of calling Dec2. The manual's worked examples make good test cases: each reading is 0.001 dB over its limit, and the text output must contain "limit  -0.001  FAIL".

The summary section currently adds the counts table and then a gap. After the table I'll append the fibre-summary blocks: a count line like "3 fibres: 1 pass, 1 fail, 1 check" and a table of the fibres that did not pass. These are built in a separate report file so this layout file stays about placement. Text blocks get a small Gap(6) before them so the count line doesn't sit on the table. When no fibre has a result, the helper returns nothing and the section looks as before. The plain-text test's expected output gains the fibres line.

In the budget section, the facts table currently lists effective gain tolerance, connector and splice figures. I'll add the method facts (reference method, end-connection figure, launch when named) as further rows of the same table. After the links table go the own-preset/attenuation blocks, which are empty when no link has its own. The chart heading is now built inline as wavelength plus " nm, loss in dB". That goes through GroupTitle so the catch-all group reads "Other wavelengths, loss in dB" rather than a bogus nm figure.